EN only makes an AVI from a merged recording. Users want to be able to convert a recording to MKV or MP4 through an export queue, without merging it first. They also need a key that shows that queue, and the help list and tooltips should describe both.

Today the kCommands table describes EN as converting merged recordings into video files, bound to Ctrl+E. The help list ends with the F1 entry built from kHelpKey. Once EN can also export an MKV or MP4 read straight from the part files, that description is wrong. Whether EN merges or queues depends on the format remembered in the encoder settings. The tooltip and the help window are generated from this table, so I reword the EN entry to name both outcomes: an AVI of a merged file, or an MKV or MP4 file through the export queue.

The queue window needs its own key so users can reopen it after the settings dialog closes. I add a table row using kExportQueueKey, which is Ctrl+Shift+E, next to the help row. I keep the key as a named constant, as kHelpKey is, rather than a literal, because the view that binds the shortcut can then share it. A test should check that this key is listed in the help text and that the EN tooltip mentions the MKV and MP4 path.